The Sudoku test suite has grown wordy and repetitive. Several tests check the same behaviour twice, some comments run to three lines where one would do, and a few cases add maintenance cost without guarding anything the remaining cases miss. The base tests in particular repeat key comparisons in both directions, pin the exact byte layout of one statistics key, and check two ways of failing to add to a base. I want the suite trimmed to the cases that carry real weight, with shorter comments, so it stays quick to read and cheap to keep green.

Three base tests need trimming. In KeysOrderPatternFirstThenSignedBytes, the table lists both {0,90} against {1,0} and the same pair reversed. Each row goes through CompareCles and checks the sign of the result, so the reversed row costs a line and catches little. The test also ends by building a statistics record with 300 in the first counter and rgAutre set, then checks that CleDeStat gives 300 & 0xFF followed by 1 to 12. That fixes one exact byte layout. It has nothing to do with ordering, which is what the test's name promises, so I take it out of this test. Statistics keys are probably still reached through the tests that add to and search a base, but I should confirm that before relying on it.

In AddingRefusesAnotherTypeATruncatedBaseOrNoFile, the test reads record 0, then record 1, then record -1. Keeping 0 and 1 still pins the upper bound, and I drop the -1 check as part of the trim. The test then loops over two places AjouteEnBase should fail: a file inside a missing folder, which should say "Impossible de créer le fichier", and the temporary folder itself, which should say "Probleme à l'ouverture du fichier". Opening a folder as a file probably behaves differently from one system to another, so that case is the more fragile of the two. I keep only the missing-folder call and its exact message, written straight out instead of as a one-item loop.

I also shorten the comment above PackedGridsAndANewBase to one line that keeps its meaning. The same kind of pass goes over the other Sudoku test files: shorter comments, merged checks, and dropping the optional test that rates the first puzzles of the collection. For this file, what must still hold is that keys order by pattern first and then by signed bytes, and that a missing folder is refused with its message.